On a multi-monitor setup, resizing the on-screen keyboard measures and places it against the primary monitor's work area, even when the keyboard sits on another monitor. It can then jump off its monitor or spill past that monitor's edges. When the keyboard grows, it should stay on its own monitor, kept wholly inside that monitor's work area wherever it fits.

Today ResizeWindow reads the single system work area through ReadWorkArea and passes it to AnchoredPosition together with the window's current rectangle. On a secondary monitor that area is the wrong one. The anchor is probably computed against the wrong edges, and nothing keeps the grown window inside any monitor's work area. I want the work area of the monitor that holds most of the window. MonitorWorkArea gives me that: it asks for the monitor that holds most of the rectangle, else the nearest, and falls back to ReadWorkArea when monitor information can't be read.

Growing from the anchor can still push an edge past the work area, so after AnchoredPosition I move the rectangle the least distance that puts it back inside, using LeastMoveInside. Where the keyboard is larger than the area along an axis, its start meets the area's start on that axis. I skip this step when GetWindowRect failed and left the rectangle empty, or when the work area is empty, so a failed query never forces the window to an arbitrary corner.

A scripted test should run with two monitors. Put the keyboard on the second monitor near its right or bottom edge, enlarge it, and check that it stays on that monitor and wholly inside that monitor's work area.